While a file is probed, the window only shows a busy cursor: the report area gives no hint of what is running or how far a multi-file load has got, and a slow or stuck probe cannot be cut short. When the probe tool is missing or will not start, nothing at all is reported. Refresh is offered before any file has been probed. A drag that holds no media file still shows a pointer that promises a drop. Each of these leaves the person guessing. The window should say what it is doing, let the person stop a probe and say when a report is incomplete, report a tool that fails to start, and offer only actions that do something. The report text should also be zoomable.

Today `loadvideofile` refuses to start while `ProbeProcess` is set or the window is closing, puts up a `BusyWindowGuard`, and calls `getfileinfo`. That function clears `memo_main` and blocks in `run.wait()`. The dialog and drop paths loop over their files and call `loadvideofile` once per file. Nothing reaches the person until a report replaces the empty area. There is no way to stop a run. `run.start()` failing returns silently. Refresh1 is created already enabled with F5 bound.

For feedback, I put a short progress text into `memo_main` before waiting, in place of clearing it. The text gives the native path, adds "file N of M" only when more than one file is queued, and says that Esc stops the probe. For that I need the batch position, so the loop moves into a new `loadvideofiles`. It hands index and count to a shared `probeInBatch`, which keeps the old guards and native-separator conversion. `loadvideofile` becomes the one-of-one case, so Refresh and single loads behave as before apart from the progress text.

For stopping, I give the busy guard a callback that calls `ProbeProcess->stop()` if a run is active. I still need to check that `BusyWindowGuard` accepts such a callback, and probably that it is what turns Esc into that call. After `wait()`, `run.wasStopped()` says whether the person ended the run. A stopped run still shows what it printed, followed by a notice that the tool was ended early. That notice sits after the output-cut notice when both apply. Both go through a small `appendLine` so that each notice starts on a line of its own. `getfileinfo` then returns false for a stopped run, and `loadvideofiles` skips the remaining files. I prefer that to ignoring the stop: a person who presses Esc in a long batch wants out of all of it. A start failure returns true, so one bad start does not abandon the batch. The failure goes to standard error with the tool path and `run.startError()`, and the window stays as it was. I chose standard error over a message box because a box would interrupt a batch once per file. `startError()` and `stop()` on `ProbeRun` still need a look.

I store Refresh1 as a member and keep it disabled until a report has been shown, then enable it in `getfileinfo` once `Label1` is set. A run that was stopped still leaves a path that can be probed again, so it enables Refresh too.

For drops, I share an `isMediaFile` predicate between the accept test and the list of files to probe. That way the pointer refuses a drag that holds no media name, and a refused drag does not fall through to the report area as text. The drop collects the matching paths first and then probes them as one batch, inside the existing try. A stop therefore ends the rest of the drop too. I also attach `ReportZoom` to `memo_main` and call `installMenuTitleNames()` before the menus are built.

Tests should cover several cases. A drag of only non-media names is refused at enter and at drop, probes nothing, and leaves the report area empty. A drag that mixes media and other names probes only the media files, in order. A probe that is stopped while the fake tool sleeps shows the stopped notice, and the files after it in the batch are not probed. A missing tool writes its line to standard error. Refresh stays disabled until the first report.